The class seating screen lacks the «Segna i banchi da lasciare liberi» command. Today the teacher marks spare desks as ->Non assegnare<- by hand, one at a time, until the pupils plus the marked desks add up to the room. The command should do this itself: mark adjacent free pairs first, then single desks, or explain why it cannot. The "too many pupils" error also reads "1 banchi" when only one desk is in excess. And the "delete all names" question defaults to Sì, so a careless Enter wipes the class list.

Today `fill` works out the pupil count inline as `m_view.deskItemCount(0) - SeatList::FirstPupil`, relying on every desk holding the same seat list. When pupils outnumber free desks, the error text is "Rimuovere a %1 banchi l'indicazione ->Non assegnare<-" with the count substituted. With an excess of one, that yields "1 banchi". `deleteNames` asks with plain `Buttons::YesNo`, and the test view logs that as "[Sì]/No Esc=No", so Sì is the default.

The new command needs the same pupil count as `fill`, so I pull the count into a shared `pupilsListed()` rather than copy the expression. The number of desks to mark is `SeatingView::Desks` minus the pupils minus the desks already marked. When that number is negative, I reuse the existing too-many-pupils path, which means the message must handle the singular. I move "banchi" out of the format string, so the caller passes "3 banchi" or "1 banco". The test rows for excess 3 and excess 1 pin down both forms. Both `fill` and the new command then share one wording.

The choice of desks is a pure question about which indices in a list of free flags to take. I keep it in a small helper, `FreeDesks::choose`, so the rules code only builds the flags and handles messages. From the expected results, the order runs from the back of the room, whole adjacent pairs first. With 20 pupils and desks 0 and 1 already marked, the result is 29, 28, 19, 18, 9, 8, 27, 26. With 29 pupils, the single desk marked is 29. When 29 and 18 are taken, the pair 8–9 goes first and then 28 alone, not 19. The test compares the whole selection, so the order itself does not matter, only the set. A desk counts as free when its selection is below `SeatList::Marker`. That way I never mark a seated pupil's desk.

There are two cases where nothing is marked. If exactly zero desks are needed, the user gets "Nessun banco da segnare: gli alunni e i banchi da non assegnare sono già 30." If a pupil sits on two desks, the free desks can run short of the number needed. Then the command marks nothing and warns "Non ci sono abbastanza banchi vuoti da segnare: un alunno siede su più banchi." Marking only some of them would leave the room half-done and confusing. In every case the selection must either change as a whole or stay as it was, and `unflaggedChanges` must stay 0. So the marking has to go through the same flagged path the other rules use.

For `deleteNames` I switch to a Yes/No box that defaults to No. The test view should then log "Sì/[No]", with no separate Escape note since Escape and the default agree. Elsewhere the session and window tests probably need the new command wired to a step and a button. The "names not stored" question before fill or free desks may also need updates there; I'll check those.

The tests should pin down several things. The chosen desks should match for several layouts, including the pairs-before-singles case. The singular and plural wording of the excess message should be checked. Both no-op warnings should leave the selection untouched. The changed default on the delete question should show in its logged text.